Preferences, the print-several window and the preferences window each reach the application's settings on their own. They open the settings store directly or use a hard-coded key. Tests cannot give them a private settings object and have to poke the real store by organisation name. Settings should be handed in explicitly, so every test controls its own settings and nothing leaks between runs.

Today Preferences is default-constructed and holds no settings at all. PrintSeveralWindow remembers its document list through AppSettings::open() under its own static settingsKey string. A test that wants to seed that list writes straight into a QSettings named for the organisation. I want one AppSettings instance that the owner passes in. Preferences will take it in an explicit constructor, and the windows will take it as a constructor argument. The rules the preferences file has no room for, such as tool tips and recovery copies, can then be read and written through that instance. The window keys become AppSettings constants rather than ad-hoc strings.

Preferences has to stay assignable, because tests reset it with m_prefs = Preferences(m_settings). So it keeps a never-null pointer to the settings, not a reference. In every fixture, AppSettings must be declared before the Preferences member, since members are built in declaration order. The prefs-file tests only need to build and reset Preferences around their own settings, and they should still show that form-year settings are not stored by a save and reload. The print-several test should seed documents through the fixture's settings and see the window pick them up.